The story-map tests still identify widgets and unlock markers with hand-typed strings such as "MENUMODOHISTORIA_BUT_Jugar", "Tuto02" and "m_pBoton_Sellos_Peque1_Dif3". Other test files have moved to the game's shared catalogue of widget names, unlock keys and marker names. These tests should do the same, so that there is one source of truth for each name. As things are, renaming a button or changing how level markers are named can silently break these tests or leave them checking a stale string. The tests' behaviour must not change, only where the names come from.

These tests drive the story map. They press widgets by name through m_juego.Pulsa and Busca, and they check profile state with Perfil().EstaDesbloqueado and MarcaDesbloqueado. Every name they use apart from M::NombreBoton(3) is a literal string. The back and play buttons are "MENUMODOHISTORIA_BUT_Volver" and "MENUMODOHISTORIA_BUT_Jugar". The tutorial flag is "Tuto02". The level markers are built by concatenation, for example "m_pBoton_Concentrar_JugarA20_Dif" plus std::to_string(d), and fixed spellings like "m_pBoton_Sellos_Peque1_Dif3" and "m_pBoton_Ataques_Jugar_Dif2". Nothing ties these literals to what the game itself uses. A typo or a later rename only shows up as a failing or, worse, a vacuous test.

The catalogue header, game/CatalogoJuego.h, is already included here. The neighbouring suites now use juego::widget constants such as JUEGO_PAUSA, MODOS_INSTRUCCIONES and PERSONAJES_IMAGEN, and juego::desbloqueo constants such as INST_CONCENTRAR. For level buttons they use NombreMarcador(IndiceBotonNivel(dif, NIVEL_...)) from game/profiles/Marcadores.h. I'll follow the same pattern. The two story buttons become juego::widget::HISTORIA_VOLVER and HISTORIA_JUGAR, and "Tuto02" becomes juego::desbloqueo::TUTO02. I probably need to confirm that those three names exist in the catalogue, or add them there. The level markers become NombreMarcador(IndiceBotonNivel(d, NIVEL_CONCENTRAR_JUGAR_A20)), then (3, NIVEL_SELLOS_PEQUE1), then (2, NIVEL_ATAQUES_JUGAR). This file doesn't include Marcadores.h yet, so I'll add it.

I could have kept the literals and wrapped them in a local helper. That would still duplicate the naming scheme and would drift the same way. Routing through NombreMarcador and IndiceBotonNivel means the test exercises the real mapping from (difficulty, level) to marker name. That mapping is the thing the game persists. The ModosExtra test already asserts that every button's name is a marker, which gives me some confidence the index helpers cover these levels.

The main risk is mapping the wrong level constant or argument order. IndiceBotonNivel takes difficulty first and level second, as in the other files. For the A20 loop I keep the d in 0..3 range and only swap the string build for the indexed name. EstaDesbloqueado was previously given a c_str() of a temporary. Whether it takes the result of NombreMarcador directly, or whether that result's lifetime is fine for the call, is worth checking against its signature. The other suites already pass NombreMarcador straight in, which suggests it is fine.

Some strings stay as they are: the FLI codes like "MH20" and "MH03", and M::NombreBoton(3), which already comes from the menu itself. The FLI codes are content identifiers, compared as plain strings or through CodigoFLI, and they aren't part of this move as far as I can tell. The assertions' intent stays identical: the chapter-skip path marks TUTO02 and checks the progress counter, and the card test checks TUTO02 is unset before and set after.

Verification is simply that the suite still passes with the same expectations. If a constant pointed at a different name, the Pulsa assertions would fail loudly, because the widget lookup would miss. The marker assertions would fail because the unlock wouldn't match, so a bad mapping can't slip through silently.